Writing several keys to one section of a profile file gets slow as the file grows. Each key means another full pass over the file and often another insertion into the middle of the line list, so writing many keys to a large file costs roughly keys times lines. Saving a whole section at once should take a single pass over the file. The resulting file must stay byte-for-byte the same as it is today: which line gets updated, where new keys go and in what order, spelling kept, line endings, and a key given twice in one call.

Today `WriteProfileStrings` trims the section name and calls `Set` once per entry in `values`. Each `Set` calls `Find`, which scans every line of the profile. `Find` records three things: the first key line with a matching name in any section of that name, the header of the first such section, and the last key line of that first section. `Set` then rewrites the value in place, keeping the file's spelling of the name. If the key is missing, it inserts a new line after that last key line, or after the header, or it appends a new section at the end. So n keys cost n scans, plus up to n vector insertions that each shift the tail of the file. That is quadratic, and the work grows with the file even when few keys change.

I want one scan that collects the section header, the last key line of the first section, and a map from each key's case-folded name to the first line where it appears in any section of that name. Then I go through `values` in order. A known key has its line rewritten as `Set` did. An unknown key is collected into a list of additions. At the end the additions go in with a single range insert after the same anchor, or are appended under a new header. I considered keeping `Find` and only batching the inserts, but the repeated scans are the main cost. I also considered caching line indexes across `Set` calls, but every insert would shift them.

The subtle part is matching what the per-key loop did when it ran against its own earlier edits. When a key was added and then given again in the same call, the second `Set` found the freshly inserted line and overwrote its value, keeping the first spelling. A dedicated lookup of pending additions keyed by folded name, with the later value replacing the earlier, reproduces that. Several new keys were each inserted after the previous one, because the last key line moved each time. Inserting them as one block in the given order gives the same result. When the section did not exist, the first key appended the header and later keys landed after it. Appending them in order matches that. The old insert also gave the anchor line a line ending if it had none. I keep that for the one anchor, and the new lines get the profile's ending from `MakeLine`.

One assumption needs a look. Folding with `toCaseFolded` as the hash key must agree with what `SameName` treats as equal, or keys would match differently than before. I also rely on `line.name` being stored trimmed, as the given keys are. And if a key text could parse back into a different name, for example one containing `=`, the old loop would have matched it against a later key while the new one does not. The name and value check before writing probably rules that out, but I should confirm.

Afterwards `Find` and `InsertAfter` have no callers, so they go. `Set` becomes `SetAll`, and the caller passes the trimmed section name and the values straight through.

Tests should pin down several cases. An existing key in the second of two same-named sections is updated there. New keys land after the last key of the first section, ahead of the blank lines, in the given order. A section with a header but no keys takes new keys right after the header. A missing section is appended at the end. A file whose last line lacks a line ending gets one. A key given twice with different case keeps the first spelling and the last value. A large file with many keys should finish quickly.